When the crash-report server stalls or answers slowly, every report sent while the plug-in keeps running waits in memory with its whole minidump and log. Nothing limits how many can pile up, so a plug-in that keeps failing checks can grow without end. Waiting reports should stay within a fixed count and size. Past that, a new report should be dropped, with one log line saying so. The log in a report should also be the log as it was at the failing call, not what was written later. Long server replies should not flood the log.

Today addBackgroundJob hands every job straight to the one-thread pool, and nothing tracks how much is waiting. attachMinidumpAndCapture queues a job holding the event, the loaded minidump bytes and, through the log, the whole log file. If the server stalls, those jobs stay queued with no bound. There is a second problem. captureWithMinidump puts the log on the scope with sentry_set_extra, and the scope is applied only when the pool captures the event. So the report can include lines logged after the call, and the next call overwrites the value. I will write the log into the event's own "extra" object instead. That also lets me measure the log's size when the job is queued.

I want a bounded path beside the existing one rather than bounding addBackgroundJob itself. The envelope job from backgroundTransport follows a capture that has already sent its attachments and takes that capture's place, so dropping it would lose an event already half sent. It keeps its job but now reports the bytes it holds, which still count against the bounds. The bounded call drops the newest job, returns false and logs the description, the sizes, and the limits of 16 jobs and 16 MiB, so the jobs already waiting keep their order. The slot each job takes is captured in the lambda handed to the pool. That way it is freed whenever the pool destroys the job, whether it ran or was dropped unrun. The counter must be declared before threadPool so it outlives the pool's cleanup. Reply texts go through excerptForLog, which the web browser code now uses in place of its own helper.

A test should check several things. The 17th droppable job is refused and a job that would go past 16 MiB is refused, while addBackgroundJob still queues past the bounds. Slots come back after a job runs and when the pool drops a job unrun. A closing or missing instance returns false. The event's log holds only what was logged before the call.